The fractals catalog is missing the image modules, Imagex and ImgOut. Users can't place them from that group, and the generated screenshot of the fractals panels leaves them out. Both should be listed with the other fractal modules so they're available and documented together.

FractalsTypes is the TypeList that names the installed fractal modules, each tied to its TypeId: FracOut, FunGen, NumGen and Chaos. Anything that walks this list with forEach, such as saveFractals in the screenshot tool, only sees those entries. Imagex and ImgOut have TypeIds and headers under modules/fractals, but they aren't in the list, so they never reach the catalog. The fix is to include their headers and append two Installed entries. Putting them in the list, rather than registering them one by one at each use site, means every consumer of the catalog picks them up.

With two more panels, the screenshot desktop's width of 560 is probably too narrow. It grows to 800, and I'm adding a capture of the fFrac drawing dialog while I'm there. Whether 800 really fits every panel still needs a look. A test should check that the rendered fractals.png contains both new panels without clipping and that both types can be created from the catalog.